The inspection code that checks a report's definition file and its script file does not read those files the way a run does. The definition check stats the path and then opens it with a plain stream. If a FIFO or other special file is swapped in between the stat and the open, the inspection can block waiting for a writer. The script check has its own stat-then-open logic. Both checks should read a file exactly as the run does: regular files only, never waiting on an open. That way inspection cannot hang and cannot disagree with what a run would accept.

Today the script check in Inspector stats the file, opens an std::ifstream only if S_ISREG holds, and slurps it through an ostringstream. UnreadableDefinition stats the path to check size against profile::kMaxFileSize and then calls access(R_OK). After that it opens an ifstream and scans 64 KiB chunks for NUL bytes. In both places the stat and the open are separate steps. Whatever sits at the path when the open happens is what gets opened, and opening a FIFO with ifstream waits for a writer. The script check's stat guard narrows that window but does not close it, and the definition check does not recheck the type at open time at all.

The run reads files through a shared regular-file reader that opens without waiting and confirms a regular file on the opened handle. I'll include platform/automation/regular_file.h and call files::ReadRegular in both spots. Patching each site with its own O_NONBLOCK plus fstat logic would only grow a second copy that could drift from the run's behaviour. For the definition, a failed read returns the reader's problem text through fail. Then I search the whole string for '\0' rather than chunking. Reading it all into memory is fine because the size was already capped by the earlier stat, though a file swapped in afterwards could be larger. I should probably confirm that ReadRegular enforces its own limit. The script check keeps its existing message and NotChecked call and moves the text into code. After this, <fstream> is no longer needed, though <sstream> may still be used elsewhere in the file.

Tests should cover a FIFO at the definition path and at the script path. Each should be reported as unreadable promptly, not hang. A definition holding a NUL byte should still be rejected as not a text file, and an ordinary script should still load its code unchanged.